Deleting a list of records is slow when many rows are selected: the selection appears to be corrected once per deleted record instead of once for the whole list, so a long selection with most of its records removed turns into a lot of repeated work. Deleting a list should correct the selection a single time. The selected records that survive must stay selected and keep pointing at the right rows. A delete handler that runs while the records go must still see a selection that matches the records that remain.

When DeleteRecords gets a list, I expect each record is removed in turn and the selection is corrected after each removal: entries for the deleted record are dropped and higher record indices are shifted down. That needs a look to confirm. The cost then grows with the number of deletions times the length of the selection. Each correction probably also raises the selection's OnChanged, so listeners are told about the change many times over. That is wasted work and it fires many notifications.

The natural fix is to delete the records first and then walk the selection once. For each entry I drop it if its record went, and otherwise shift its index down by the number of deleted records below it. Then OnChanged fires once. The list may be unsorted or contain repeats, so I should sort it and remove duplicates before counting. The catch is the BeforeDelete handler. If one is set, it runs between deletions. If the selection is only fixed at the end, the handler would see entries naming records that are gone or out of range, and a selected count that no longer matches. So with a handler set, the selection has to be kept current before each record goes. That may mean falling back to correcting step by step. The batched path is mainly for the case with no handler.

I can pin this down with a test. I fill 300 records with values equal to their index, turn on multi-select, and select rows 0 to 149. Then I delete every third record across the whole range. I wrap the selection's OnChanged with a counter and expect exactly one call. Afterwards the selected values should be exactly those below 150 that are not multiples of three, in order. That checks both that survivors stay selected and that the shifted indices are right.

For the handler case, I select every remaining row and delete a short list with BeforeDelete set. Inside the handler I check that every selected entry is a valid record index and that the number selected equals the current record count. Any mismatch is recorded as a message, so a failure says which deletion saw a stale selection. At the end, everything left should still be selected.